When a level file is damaged and an object record's position or rotation holds a value that is not a finite number (NaN or infinity), the loader still builds that object. Its non-finite placement then corrupts the bounding box of its branch of the spatial tree. Nothing in that branch is drawn or woken, and a checkpoint there cannot be passed. Such a record should be skipped with a log line naming the object and the level, and the rest of the level should load normally.

CPLevel::Load walks data.objects and sends each record to a branch based on its base name. The player record sets start and startRotation. Every other record gets placed with RecordPosition and StoredRotation, then ends up as a checkpoint, a model, a grid object or something else. Nothing checks the first seven values, which are position then quaternion, before they are used. A single NaN or infinity therefore reaches the placement and from there the tree boxes. Once a NaN gets into a min/max, the box stops being a real box, so culling and waking fail for everything that shares it.

I plan to add a small PlacedByNumbers helper that runs std::isfinite over the first seven values. For any non-player record that fails it, Load logs and continues. Doing the check once at the top of the loop covers checkpoints, models and mass objects together, so I don't have to repeat it in each branch. I am leaving the player out of this check on purpose. Its start position already has its own fallback path, where an off-level start is moved to the centre, so that case probably needs its own look rather than being dropped here. The helper needs <algorithm> for std::all_of.

The test should damage one value at a time: x, y (set to infinity), the quaternion's x, and the quaternion's w. It should do this to a rock, a checkpoint and a crate. In every case the level must still load, the good rock must keep its position, only the good checkpoint may remain, and the grid must be empty. The root box must be finite, and at least three "Level: " log lines must appear.